The benchmark file no longer builds, because the simulation and Markov-chain code it calls now live in their own namespaces. The benchmarks need to call the functions under their new qualified names. The reporting hooks the disc simulation calls back into also need their no-op versions defined where the simulation expects them. Until both are fixed, the benchmarks cannot run.

The benchmark currently defines simulation_start and checkpoint_result at global scope as no-op sinks, with checkpoint_result only passing the ratio to DoNotOptimize. It calls randmarkov and runsim unqualified. The library headers now probably declare these in namespaces: markov for randmarkov, and disc for runsim and the two callbacks. If that is so, the unqualified calls fail to compile, and the global callback definitions do not satisfy the references from the disc code, so linking fails.

One option is a using-directive at the top of the file. I prefer explicit markov:: and disc:: qualifiers at the call sites, because they keep it clear which module each benchmark exercises. A using-directive also would not help the callbacks anyway: their definitions have to sit inside namespace disc to match the declarations, so I wrap them in that namespace. I still need to check that the callback signatures match the disc header exactly. The benchmark arguments, ranges and item counts stay as they are. The real test is that the benchmark target compiles and links, and that BM_disc_simulation runs across its 1000 to 1000000 range.